Some of the queue test sources don't match the project's formatting style. They have compound statements crammed onto one line and calls that run past the column limit. I want these tests brought into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the stress test, each writer thread has a switch on i % 4. Every case puts its queue call and the break on the same line as the label: asyncBarrier with true, plain asyncBarrier, async, and syncBarrier as the default. The formatter doesn't allow short case labels on one line, so it would split these. Elsewhere in the queue tests, an EXPECT_THROW call, an EXPECT_DEATH call, a DispatchQueue::main().async call, and a long death-message string literal run past the column limit. Those need wrapping too.

I'm only changing whitespace and line breaks. Each case keeps its call, its arguments and its break, and the order of the cases stays the same, so the mix of write operations the test exercises is unchanged. The messages the death tests match against stay byte-for-byte identical. No new test is needed. The existing tests should still pass as they are, and the formatter should report no further changes on these files.